When find needs an item's value (a value match, or JSON output), each file is read twice: once to list its item types and once to read the value. That costs an extra read per file, and the file can change between the two reads. Find should tell "no such item" from "file unreadable" in a single read, still report unreadable files as errors in the tool's own words, and still skip files without the item.

Today BindReadableFileItems wraps readable.file.Items() and, on a Failure, consults PathStateOf: a missing path becomes "File not found.", an unreachable or special path becomes its reason, and anything else is rethrown. The search's LookAt calls BindReadableFileTypes, checks for the type, then calls ReadBytes. A single read needs a way to tell a missing item apart from a real failure. The metadata layer is getting ReadBytesIfPresent, which maps IFile2's ERROR_NOT_FOUND status to no value. On top of it I want ReadItemIfPresent, which binds with BindSupported and returns that optional. Without translation, a file that vanished or cannot be reached would surface the library's own text. So I move the PathStateOf translation into a [[noreturn]] RethrowUnread(path) that uses a bare throw, and call it from both catch blocks. The bare throw is only valid while a handler is active, which holds at both call sites. Marking it [[noreturn]] lets ReadItemIfPresent end without a return statement after the catch.

ReadItemIfPresent also needs a declaration in the header, with <optional> included. In LookAt, only the branch that needs the value switches to it; the plain presence check still uses the listing. Tests should pin down that a file without the item is silently skipped and that a missing path still reports "File not found." Another test should show that a listed item whose read fails still reports an error and is not treated as a non-match.